The league's teacher page doesn't show what is running right now. Which matches are being played, between which bots, since when, on which process or Slurm job, and how many can run at once: none of that is visible, so the teacher can't see whether the service is busy or stuck. Recordings can only be opened one at a time, and there is no way to fetch them all at once. Students also see no rating curve over time. The teacher page should show current matches, offer one archive of every recording, and give each recording both a viewer link and a download link.

Right now `page_admin` answers resultats.csv, resultats.json and enregistrement/ID, and otherwise builds the page from settings, class and matches. Each row with a recording, on both the teacher and student pages, builds its own single link by hand to racine + "/enregistrement/" + id. The page has no way to know how the service plays its matches: the `-j` count, Slurm or not, and the partition live with the service, not in the database. I'll pass a `Postes` value in through `page_ligue` and `page_privee` into `page_admin`. Its default is one place and no Slurm, so existing callers of `page_ligue` keep compiling. A new `section_postes` goes between the class and the matches.

I'll factor the per-row link into `liens_enregistrement` so both pages get a viewer link and a download link the same way. The bulk export is a new `enregistrements.tar.gz` route that returns `lot_enregistrements`. It holds one match-ID.jsonl.gz per recording and is built in an unnamed file in the league's folder. That avoids holding every recording in memory and leaves nothing behind. If the file can't be created, it returns nothing, which follows the existing not-found path.

Tests should pin a few things:
- the archive's entry names, and that it still works when there are no recordings;
- the section's place count and Slurm partition text, including the empty-partition default;
- unknown `reste` values still giving nullopt.

`Mots` needs the new words in both languages.